The results menu offers only the two curve windows, so there is no way to see the running tallies as statistics while a session is under way. Users want a "Statistiques" entry under the curves menu that opens a statistics window, one the application owns for its whole life and that stays current as answers come in.

Right now Fenetres builds the main window and three secondary ones: the word-choice window and the two curve windows. It hands them to Form1 through relie_fenetres. Its destructor resets Form1 first, because the main window refers to the others, and then resets the rest in reverse order. A statistics window has to live beside these. Making it a local of Form1 would not fit, because the menu handler and relie_resultats, which updates it on TableauResultats::compte_change while it is visible, both reach it through Fenetres like the other windows.

So I add a Form_statistiques member, built after Form_courbe2 in the initializer list, and pass it as a fourth argument to relie_fenetres. The header and the TForm1 signature need the same change. The ordering is the subtle part. The statistics window must be destroyed after Form1, since Form1 keeps a raw m_statistiques pointer. It must also come before Form_courbe2, to keep destruction the reverse of construction. A test should open and close the application with the window shown and then hidden. It should also check that a tally change refreshes the window only while it is visible.